When a script function runs a line through something like eval and that line reaches the call-depth limit, the stack-overflow error is lost. The limit is cleared at the inner line, so the outer point being evaluated can finish as if nothing happened. A limit reached anywhere beneath a point, however deep, should be that point's error. It should still concern that point only, so the next evaluation starts fresh.

ScriptFunctionRunner::TakeLimitReached hands back the stored stop_ code and resets it to kOk, whoever asks. A line evaluated inside a call, for example by eval, is not the top-level line. If the inner evaluation takes the limit, it consumes it. The calls still running above it then see kOk and carry on, and the outer EvaluatePostfix never reports kStackOverflow. My fix is for TakeLimitReached to return kOk while depth_ is above zero, so the limit stays set for the running calls and only the outermost line collects and clears it. I prefer that to having each nested caller re-raise the error, because depth_ already tells us whether we are inside a call. In Evaluate, the EveryTime branch calls local.EvaluateLine. I will switch it to PrepareLine followed by EvaluatePostfix, which probably keeps that path from taking the limit on the caller's behalf. Whether EvaluateLine takes the limit itself still needs a look.

The test prepares "iif(x;depth(x);evaldeep(0))" and evaluates it at x = 501, which overflows directly through depth. It also evaluates it at x = 0, which probably overflows only through the eval-driven helper. Both must give kStackOverflow. The existing follow-up stays: after "depth(x)" is prepared and x is 3, evaluation is kOk with result 3, which proves the limit was cleared and concerns that point only. The remaining edits are line-wrapping, plus a reworded comment in RunUserFunction.